Deal refusals that name a player or a property are formatted into one shared buffer, and the pointer handed back stays readable only until the next refusal is formatted. Any caller that keeps a refusal while something else checks another deal can end up showing the wrong message. The refusal should belong to whoever asked for it and stay correct for as long as they keep it. A deal with no problem should still be clearly told apart from a refused one, and the French message texts should not change.

Today `SideRefusal` and `DealRefusal` return `const char*`, with null meaning the deal is fine. Fixed messages are string literals. Messages that name a property or player go through a local variadic `Refusal` helper, which runs `vsnprintf` into the file-level `g_refusal[kMessageSize]` and returns that buffer. The header says such a refusal "stays readable until the next." That is a hidden lifetime every caller has to respect. `CGame::DealStep` computes `broken` and then uses it further down in `Say`. `CTradeForm::Propose` calls `Refusal()` twice. `AddComposeEnd` keeps the pointer while it builds the note. Any code path that formats another property- or player-naming refusal in between silently overwrites the text, and the fixed buffer also caps how long a message can be.

I want each caller to own its text, so both functions will return `std::string`. The formatted cases will use `TextFormat`, which gives back a string. The buffer and the variadic helper then go away completely. I could have callers pass in their own buffer, but that pushes the size limit and the bookkeeping onto every call site. The empty string can stand for "no refusal" because every real refusal has text. That keeps the check cheap and the meaning plain. `DealRefusal` still checks the asker's side first and looks at the partner's side only when the asker's side is clean, so the order of checks stays the same.

The callers have to change with it. `CGame::ProposeDeal` still gets a `const char*` or null from `ProposalRefusal`. It should take that when it is present, otherwise fall back to `DealRefusal`, then test for empty and pass `c_str()` to `ShowText`. `ApplyDeal`, `DealStep` and `ComputerProposesDeal` switch from null checks to empty checks, and `DealStep` passes `c_str()` to `Say`. `CTradeForm::Refusal` returns `std::string`. `Propose` calls it once. `AddComposeEnd` uses the string directly for the note and uses empty to decide whether "Proposer" is enabled. The header comment on `DealRefusal` should say "" and drop the lifetime sentence. The form's comment "or null" probably needs the same review.

A test should check that a deal the board allows returns an empty string, and that each case returns the same text as before. Those cases are a property not owned by its side, a property in a built-up group, negative cash, cash above what the side has, an empty deal, and a player not in the game. It should also check that when both sides are wrong, the asker's refusal wins. Finally, it should keep one property-naming refusal and then compute a different one, and confirm the first is unchanged.